Enabled filled buttons on the table are meant to look raised, but today they look flat. An enabled button should cast a visible shadow just outside its box, onto whatever lies beneath it. A disabled or hidden button should lie flat, with no shadow. The shadow has to stay with the button when it moves, when it is reparented, when it is created before it has a parent, and when it is deleted. A tap on the shadowed area must still reach the widget underneath, as if the shadow were not there.

At present a TableFilledButton paints everything itself, and a widget's own rect clips what it paints. Any elevation shadow it draws is therefore cut off at its edges. The darkening that should fall a few pixels below the bottom edge never reaches the deck. Enabled and disabled buttons look the same from outside, and the raised look the design asks for is missing.

Shrinking the painted box inside a larger widget rect would make room for the shadow. But that changes the button's sizeHint and its hit area, and existing tests pin the width to 60 and count taps on the button itself. So I'll give the button a sibling, TableButtonShadow, created in the same parent. It is positioned under the button, larger by a margin of 12 on each side for the blur and offset. It is transparent for mouse events and has no focus, so a click on the shadowed deck still goes to the deck. It paints paintBoxShadows using elevationShadows from the button's look, at double the elevation while the button is down. A QPointer back to the button guards its paint once the button is gone.

Keeping the sibling in step is the real work. A single placeShadow runs from the constructor, setLook, setAction, pressed and released. An event override also calls it on Move, Resize, Show, Hide, ZOrderChange and EnabledChange. ParentChange needs care: if a shadow already exists it is reparented, and a button constructed with no parent gets its shadow only once it gains one. The destructor deletes the shadow so no stray widget stays behind in the parent. Stacking also matters. The shadow has to sit directly beneath the button, so a ZOrderChange from raise() must restack it.

Other edge cases: a disabled button, one with an empty action, must hide the shadow, and so must a hidden button. Showing the button again brings the shadow back. The shadow's geometry has to contain the button's, and its centre must follow the button when it is moved.

The test puts a white QPushButton deck under the button and samples one pixel two below the button's bottom edge. While the button has no action, that pixel is exactly white. With an action set, the pixel must be visibly darker, by more than 8 in lightness. widgetAt at that point must still resolve to the deck, and a click there must count one deck tap. The test then hides and shows the button, clears its action and checks the pixel is flat again, and moves the button to check the centres match. After deleting the button it finds no TableButtonShadow children left in the window. Finally it builds a parentless button, sets its action, reparents it into the window, and checks the shadow's parent, that the shadow is visible, and that the pixel darkens.